Work that calls the service database several times cannot tell afterwards whether any of its statements changed rows, or whether any of them failed. Today only the outcome of the last call is known. A handler that reads several times may miss a failed read and answer as if the data were empty, when it should report a storage outage. Callers need a cheap, per-thread way to learn whether the work between two points wrote anything and whether anything failed.

Right now `ServiceDatabase::run` returns false when the connection isn't opened or the backend rejects the statement, and it marks the connection unreachable when the backend says so. `execute` simply forwards to `run`. No count of failures outlives the call, so a caller that did five selects has no memory of a failure in the second. I'll keep two `thread_local` counters in an anonymous namespace. One is bumped on every failure path in `run`, both the not-opened path and the backend-failed path. The other is bumped in `execute` when the statement succeeded, is an INSERT, UPDATE or DELETE, and `changes()` reports more than zero. Two static accessors return the counters. A caller takes a reading before its work and another after, and compares them. That is simpler than threading an error flag through every helper, and the counters are per thread, so requests served on different threads don't mix. They never reset, which is why the header describes them as cumulative ("ever").

The verb check trims the first 16 characters and compares case-insensitively. That copes with leading whitespace. A statement that starts with a comment or a WITH clause won't count as a write, which I accept for now. Selects through `selectOne`/`selectPage` go through `run` as well, so their failures get counted. Tests should pin down several things. A failed read followed by a successful one still shows up as a failure. An UPDATE that matches no rows is not a write. A counter on one thread isn't visible on another. The outage test in the host test suite probably relies on the service turning such a failure into a 503 envelope, and that handling still needs a look.